When the window fills its lists, the file-reading helper processes run at the same priority as the window itself. On a two-processor machine they crowd out the window's repaints and the folder walk that feeds them. Readers started for the window should run a step below it in priority.

FillLists builds a BackgroundRowReader from the pool it is handed. When it gets none, it makes its own ReaderPool from ordered with default settings. Those readers run at the window's own priority. The comment on the new setting says that on two processors they slowed the walk two to three times over and slowed the window's repaints too. ScanJob gets a niceness in the settings it now builds, so the fallback pool here must use the same settings. Otherwise lists filled without a ScanJob would keep competing with the window. I'll call the shared WindowReaderSettings() declared in scan_job.h, not copy a niceness value into this file, so both paths stay in step. That means including scan_job.h here.

The pool applies the niceness to each reader process as it starts. It adds the value to the caller's own nice value and skips the call when the niceness is 0, so other users of the pool keep default behaviour. A pool passed in through readers keeps whatever settings it was built with. A test should check that readers started for the window end up with a nice value 5 above the parent. It should also check that a pool with default settings leaves their priority alone.